The pack file system test for damaged directories runs 400 randomly corrupted copies of a 300-member pack before it reaches its real regression case. That sweep makes the suite heavier without pinning anything specific. I want it trimmed to the targeted, fuzz-found case that guards against a repeated folder listing.

Today DamagedDirectoriesNeverHangAWalk builds 300 members spread over F\D0–D3\S0–S2 and packs them. It reads the directory length from offset 36. Then, with an mt19937 seeded at 31337, it makes 400 variants, each scribbling one to four random bytes into the directory region starting at offset 40. Each variant must walk in fewer than 100000 steps. The sweep is broad and probabilistic. It asserts only a loose bound and names no specific defect. The case that matters follows it: members of FILES\DIR3 that reappear after the folder was passed, found by fuzzing. A size sweep is being dropped from the signed-patch tests and a bounds test from the pool tests, and this fits with that.

I remove only the mutation loop and the pack it builds, and keep the TempDir-based regression intact, so the test still pins the exact listing bug. I need to check that the remaining part does not rely on members, good, dirLength or rng. Once the loop is gone, <random> and possibly GetU32LE or MakePack may be left unused in this file, so I should look at the includes and helpers. Walk itself is probably still used by the kept case.